The native Python extension exposes slope, aspect, eastness and hillshade, but not the other terrain derivatives users need. Curvature-based measures, slope uncertainty, and relative-position and roughness indices are missing from Python and have to be computed by hand. They should be callable from Python like the existing terrain functions.

This file forward-declares each native entry point as a function taking a Call& and returning PyObject*. The declarations are grouped by area under comment headings: terrain functions like hillshade_compute and multidirectional_hillshade, then the cloud COG and STAC functions. Nothing is declared for curvature, shape index, curvedness, slope uncertainty, TPI, TRI, deviation from mean, VRM, convergence index, surface area ratio or log transform, so nothing can bind them. I'm adding the declarations in two new groups, "curvature and error propagation" and "relative position and roughness", placed after the hillshade block and using the same Call& signature. I'm not adding a new calling convention.

The implementations live in other translation units and still need checking. The names have to match exactly, or linking fails. Each one also has to be added to the method table where the existing functions are registered, or it declares and links fine but never shows up in Python. Tests should call every new function on a small synthetic DEM, such as a plane or a paraboloid, and check the outputs against closed-form values and the expected output shapes.